The adjustment report names a suspect reference point only through the per-coordinate τ test. An error spread over a point's coordinates can slip past it. Nothing says whether the reference points agree with the a-priori precision set in the settings. Surveyors need both. The console output, the printed report and the transformation page should all show them.

Today `AdjustmentSummary` holds `precision`, `test`, `verdict` and `checkPoints`. The verdict is built from the τ of the suspect residual, as "τ = … στο E". An error spread over a point's coordinates, such as 1.5 m in its measured geocentric X, is better caught by testing each point's coordinates together with an F statistic. I also want a χ² check of the variance factor against the a-priori horizontal and vertical precision. Rather than folding all of this into `test` or `verdict`, I am adding separate strings: `pointTest` for the F test and its critical value, and `agreement` and `agreementVerdict` for the χ² check. I am also adding a `disagreement` flag, so the GUI can colour that verdict red without parsing text.

The verdict quotes F when the points were tested together. It falls back to τ when they could not be. Each new string stays empty when its test was not made. That lets the printers in the report and console code loop over all of them and skip the empty ones. The transformation page shows them too.

A test should check these cases:
- `pointTest` begins with "Έλεγχος F κάθε σημείου (όλες οι συντεταγμένες μαζί), α = 0,005".
- With the 1.5 m error, the spread error is named with "(F = " and `disagreement` is set.
- With `aprioriH` and `aprioriV` set to 1000, the agreement text reads "± 1,000 m" and the points agree.